QCOW2 trimming inside the live file runs on its own path and decides on its own which clusters go, so it can disagree with the trim that writes a new file. Both QCOW2 trims should decide every cluster the same way, through the same walk, and be started with the same job description as the other formats. An image that cannot be kept consistent in place should be refused with a note and left untouched. The sector size should also come from one shared definition rather than a local copy.

Today the header declares only the new-file trim. It takes a path, the image, a sector-use map, a writer record and a progress callback with its user pointer. In-place trimming is a separate class, InPlace. It walks L1 entries table by table and decides the clusters itself, next to the shared trim walk rather than through it. The header also keeps its own kSectorBytes of 512, used only by cluster_sectors(), while a shared sector-size constant lives in image/sizes.hpp.

I want both trims to be BlockWriters driven by the same walk, each taking the image and one job object. So the header declares qcow2_trim(DiskImage&, TrimJob&) and a sibling qcow2_trim_in_place with the same shape. The comment above them says that images the in-place trim cannot keep consistent this way return ERR_UNSUPPORTED with a refusal note and nothing changed. The in-place writer gathers each L2 table's dropped clusters and releases them once the walk moves past that table, and at finish. A cluster qualifies only if it is not compressed, has a nonzero host, has no zero flag, carries the copied flag and has a refcount of exactly one. Its L2 entry is cleared and flushed, then its refcount lowered and flushed, then its host range punched. A crash between steps can only leak clusters. cluster_sectors() switches to kSectorSize, and I still need to check that it is also 512.

Callers of qcow2_trim have to build the job instead of passing loose arguments. Tests should check that both trims reach the same keep and drop decisions. They should also check that shared, compressed and zero-flagged clusters survive in place, and that a refused image stays byte-identical.